The save screen and the options screen each build the same darkened title-logo background with their own copy of the code and their own copy of the darkening amount. The two can drift apart when one is tweaked. Both screens should share one background routine so they always look the same, with no visible change to either screen.

Today SaveSceneEnter clears gWorkScreenBuf and loads LOGO.CGR through UiLoadCgr. If the load succeeds, it draws the image full-screen and frees it. It then darkens the whole buffer with GfxAddColourRect by kLogoDarken, which is -24 on each channel. OptSceneEnter does the same steps into gAuxScreenBuf, using its own kLogoDarken. I'll move this sequence into one UI helper, UiDrawDarkenedLogo, that takes the target buffer. A helper is better than a shared constant alone, because a shared constant would still leave two copies of the load, draw and free steps. Both per-file kLogoDarken constants go away, and the value lives in the helper.

The helper has to keep the current behaviour when the logo fails to load: it still clears the buffer to zero and still applies the darkening. It has to handle both buffers. I'm assuming they are full SCREEN_W by SCREEN_H buffers, which is worth checking. A test should confirm that the output of both screens is unchanged pixel for pixel, including the case where LOGO.CGR is missing. I should also check whether other scenes build the same background and could use the helper too.